The test helpers that build tar archives always give folders mode 0755 and files 0644. This means there is no way to test how extraction handles a folder stored with restrictive or odd permissions. I want archives whose entries, especially folders, can carry an explicit permission mode.

Today MakeTar sets each entry's permission to 0755 when TarEntry::folder is true and to 0644 otherwise. Helpers exist for files, symlinks, hardlinks and fifos, but there is none for folders, so a folder entry has to be filled in by hand. To exercise extraction against folders the owner cannot write into or search, the archive itself must be able to store such a mode. Extraction probably masks modes now, and removal probably opens up old locked folders, but that still needs a check.

I'm adding a mode field to TarEntry with -1 meaning "keep the old default". That way every existing entry and test builds byte-for-byte as before. I'm also adding a TarFolder(name, mode) helper that sets folder and mode. MakeTar uses e.mode whenever it is 0 or above, so mode 0 is a real value and not a sentinel. A test should build a folder with a mode like 0 or 0500. It should then check that extraction succeeds and that the folder can later be removed, ideally run as an unprivileged user, since root ignores folder modes.